Some load-transfer methods are still rejected at input: naming them fails with the message "names a method that is not built into this engine yet" (load_transfer_method 2 in record 7, for example). Every method now has its side friction routine in the engine, so that guard and the placeholder checks behind it are dead weight. Any listed method should run whenever its own conditions hold. CPT methods still need soil_detail_option 1.

Today a null `side_friction` in `MethodSpec` means "not built yet", and the code reads that null in several places. `computed_in_run` requires it to be non-null. `run_user_values_method` returns early on null. The pass-one loop in `run_first_pass` skips null specs. `method_available` in the method table drives an `InputError` in `check_load_transfer_method`. Now that every method has a routine, I want to drop these guards entirely rather than keep them as harmless no-ops. They would hide a missing routine behind silent skipping, and they keep alive a concept that no longer exists.

So `computed_in_run` reduces to the CPT rule. The user-values method returns early only when no layer carries a value. The first pass runs every pass-1 method that is not a user-values method. I also remove `method_available`, its declaration, the input check, and the "method not built" case in the bad-runs test table. I delete the comment on `side_friction`, since all it said was about null. Probably I should look for any other caller of `method_available` before deleting it. A test should pin down that method 2 now runs cleanly, and that the CPT-without-soil-details error is unchanged.